When the system clock is set back, the quote selection ignores the earlier date and stays on the later day it already has. This happens when someone corrects a clock that ran ahead, or when the date steps back across a month or year boundary. The selection then shows the wrong day's quote and uses the wrong month's length until the clock passes the stored date again, which can take a long time. The wanted behaviour is that any date other than the current one counts as a new day, in either direction. The clock's date becomes today, and its month sets the month length.

Right now `catchUpWith` on a `QuoteSelection` accepts a date only when it is later than the one the selection holds. The parameterised `CatchUpTest` fixes that rule in place. Its name is `TakesALaterDateOnly`, and the comment on the last rows says a clock set back is no new day. `DayBefore` expects `false` and keeps day 14 of a 31-day month. `YearBefore` expects `false` and keeps January 1 with 31 days. So a selection started on a later date never moves back to the clock. It keeps showing that later day until real time catches up.

The root cause is the direction of the comparison. The selection treats "newer" as the only sign of a new day, when the real question is whether the date differs from the one it holds. I could treat small backward steps as glitches and ignore only those, or keep the maximum of the two dates. But the clock is the only source of "today" the selection has, and it cannot know which reading is the mistaken one. If it refuses to follow a corrected clock, a wrong forward jump stays stuck for as long as the clock was off. Following the clock whenever the date differs is simpler, and it always matches what the user sees elsewhere on the system.

The edge cases are mostly about month length, which has to come from the clock's date and not from the day the selection started on. Going back from March 1 lands in February, which has 28 days in 2025 and 29 in 2024. Going back from January 1 2025 lands in December 2024 with 31 days. Going back one day inside March keeps 31 but moves the day to 13. The forward rows (same day, next day, into February, after leap day, into a leap February, new year, months later) should behave exactly as before. Giving the same date twice must still report no change, which the test already checks after the first call.

The implementation of `catchUpWith` needs to change so that equality, not ordering, decides. It then has to take both the day and the month length from the given date. I still need to check any other caller that relies on the date only moving forward. I also need to check any saved state or comment that describes a set-back clock as ignored.

For the test, I'll rename it to `TakesAnyOtherDate` and flip the backward rows to expect `true` with the clock's day and month length. I'll replace the old comment with one saying the clock's date becomes today and its month gives the length. I'll also add rows that step back into an ordinary and into a leap February, so the month length is shown to follow the earlier month. The table can be reformatted so the longer rows read evenly.